The test helper that opens a table window always builds the same fixed set of services, with null STUN and port-mapping stubs and a kept-game file in the temp directory. A test has no way to swap in its own service before the window is created. Tests need that so they can exercise behaviour that depends on those services.

Right now `Table::Open` builds a `TableServices` inside the function. It fills in stubs, such as `stunQuery` and `portMapper` returning empty pointers, and sets `keptGameFile` under the test directory. It then constructs the `TableWindow` straight away. A test can set fields like `answer` or `choice` on the `Table` to steer the dialogs, but it cannot touch the services, because they exist only inside `Open` and the window probably reads them when it is built. Changing them afterwards would be too late.

I'll add an optional callback member on `Table`. It takes the services by reference and runs after the defaults are filled in but before `TableWindow` is made. Because the defaults are already set, a test overrides only what it cares about. When the callback is left empty, it is skipped and every existing test behaves exactly as before. I prefer this to adding more boolean or string knobs like `answer` and `choice`, since those would grow with each service someone wants to fake. A test should check that a replaced service, for example a fake port mapper, is the one the window actually uses.